The batch option parser reaches into the command-line tool's code for its argument handling: the argument list, the usage error, decimal and file-name parsing, and the unknown-name error. That couples batch parsing to the CLI layer, even though these helpers are generic. I want them to be a shared, layer-neutral facility that both the CLI commands and the batch parser use, so batch parsing no longer depends on the CLI. Nothing visible should change: the same options are accepted, with the same defaults and range checks, and every error keeps its exact wording.

Today this parser lives in namespace brivano, includes cli/arguments.h, pulls in Arguments and UsageError with using-declarations, and calls cli::DecimalArgument, cli::FileName and cli::UnknownValue by qualified name. Parse reads --keywords, --encoding, --kind, --start-line, --speed, --pages, --mark, --out and --format through those helpers. None of them is CLI-specific. They only turn strings into validated values or raise usage errors, yet they sit under cli, so any consumer outside the command-line tool has to depend on it.

I'll move the helpers into the base layer under the plain brivano namespace. Since this file is already in brivano, the using-declarations go away and the calls become unqualified: DecimalArgument in NumberInRange and for --start-line, FileName for --keywords and --out, UnknownValue inside Named. I could keep a cli alias or re-export header instead, but that leaves the dependency pointing the wrong way and gives two names for one thing. A clean move is simpler and the compiler finds every caller.

Other code has to follow. In the CLI entry point, the CommandRow function-pointer type has to take brivano::Arguments&. Its main relies on using namespace brivano::cli, so it needs using-declarations for brivano::Arguments and brivano::UsageError. The export usage row can also spell out the --kind values while I'm there. Each command's Run function probably takes Arguments& and needs the same renaming, and the build files need the new header and source wired into the base library; I still need to look at those.

The behaviour has to stay exactly the same. NumberInRange still passes range.minimum as the lower bound and still throws when the value exceeds range.maximum, with the same message. The --format option still requires --out. The tests should pin that down: a missing --keywords, an out-of-range --speed, an unknown encoding name and --format without --out should each produce the same UsageError text as before. Existing CLI tests should compile against the new namespace with only their references renamed.